Holding an arrow key in the game window should turn or step once per press, but on a busy desktop a held key sometimes walks on by itself. The game window also does not always reopen exactly where the player left it: its first placement is centred without its frame, and a locked map can jump as the window is placed. Toggling the map's "on top" state makes the map blink and sometimes move. Each arrow press should act exactly once. The window should return to its saved spot with the map undisturbed, and the map should switch modes without flicker.

Today `keyReleaseEvent` acts on every arrow release that Qt does not mark with `isAutoRepeat()`. A held key arrives as pairs of release and press with the same display timestamp. Qt spots these by looking ahead for the matching press. When that press has not yet reached the queue, which happens on a loaded desktop, the release looks real and the player takes an extra step or turn. The same handler also returns early on any auto-repeat release and only passes unknown keys to the base class through the switch's default branch.

I want a release that might be a repeat to wait briefly instead of acting at once. If the release has no timestamp or no native scan code, as with a gamepad or an input method, it acts immediately. It also acts immediately if the keyboard state says the key is already up, which is the usual tap. Otherwise it records the key, its timestamp and scan code, and starts a single-shot timer of `arrowRepeatWait` milliseconds. If a press of the same key with the same timestamp comes in, the release was a repeat and is dropped. A press with a different timestamp means a real new press, so the waiting release acts first. When the timer fires, I process pending events once more, in case the press was sitting in the queue. Then I ask the display whether the key is still held, and only act if it is not. Another arrow released while one is waiting flushes the waiting one first, so order is kept. Non-arrow keys go straight to the base class. I prefer this to always ignoring a release whose key is held, because key state alone is not known everywhere. I also prefer it to acting on press, because the game is designed so that arrows act on release.

Ending the game in `onHidden` must clear any waiting arrow and stop the timer. Otherwise a key released as the game ends could act on the next game.

For position, `restorePosition` centres with `width()` and `height()`, the client size, so the frame pushes the window off centre. I will centre the whole frame, and read and write the saved Top/Left as the frame's corner through the window-frame helpers, so that saving and restoring agree on one corner. In `moveEvent`, the first move only records the position, but every later move, the restoring `move` included, makes a locked map follow. Placing the window probably drags the map by the placement's delta. I will turn following off during placement, take the last position from the placed frame, and ignore moves while the window is hidden.

In `showMapWindow`, changing `WindowStaysOnTopHint` through `setWindowFlag` hides the map, hence the extra `show()`. That hide and show is probably what causes the blink and the move. Changing the flag in place avoids both. The map window itself becomes a no-focus tool window in its own file, so arrows keep reaching the game.

Tests should pin down several cases. A tap acts once. A held key, sent as same-timestamp release and press pairs, acts once, including when the press arrives after the release. A release followed by a press with a new timestamp acts twice. A pending arrow does nothing after the game is hidden. Finally, restoring the window does not move a locked map, while a real move of the frame does.